The test AnIdentityBeingCheckedStallsNoOtherConnection builds its write-identity request from a fixed 32-byte text buffer. It sends as many bytes as the queried item size. If that size is over 32, the request reads past the buffer. The test should size its payload to the item and work for any item size.

Right now the test puts "by OPER1" into a 32-byte char array. It then points q.data at that array and sets q.data_length from pvn_query_item_size(group_, far). Nothing ties the two sizes together. When the item is larger than 32 bytes, the request builder copies past the end of the stack array, which is undefined behaviour. It could also pull in garbage that changes what the test checks.

I'll allocate a zero-filled std::vector sized to the item and copy in the text, including its terminator, clamped with std::min. That covers items shorter than the string too. Then data and data_length both come from the vector, so they cannot disagree, and bufsize follows data_length as before. Just making the array bigger would still break on some other item size. Memcpy is already in use here, but I should check that the includes for std::min and std::vector are there.